On X11, every captured desktop frame goes through a full-frame copy of our own. The server writes into one shared-memory image that belongs to the duplication, and each frame is then copied out into a plain surface. At desktop resolutions and normal frame rates that is a lot of wasted memory bandwidth. I want the server to write each frame straight into that frame's own surface, so the picture is handed on without a copy. Frames must keep working after the duplication and the screen system that made them are gone, and no shared-memory segment may be left behind. A server that cannot attach our memory must still work, at the cost of one copy.

Today `X11Duplication::Init` opens its own display and does all the XShm setup itself. It builds one `XShmCreateImage` image the size of the monitor rectangle, gets a SysV segment and marks it `IPC_RMID`, then attaches it to the server. `AcquireNextFrame` runs `XShmGetImage` into that single image. `CopyFrame` then does `libyuv::ARGBCopy` into whatever surface it is given and bumps `FrameCopyCounter`. `X11ScreenSystem::CreateSurface` just returns `Surface::Create`, which is ordinary aligned memory. So the copy exists because the destination pixels are not something the server can write into.

The fix is to make the surfaces themselves shared-memory segments attached to the server, and have `XShmGetImage` fill the caller's surface directly. The pool of one image per duplication is the obvious thing to extend, but it does not work. A frame can sit in a queue or in the encoder after the duplication, and even the screen system, is destroyed. So the segment has to belong to the surface. A segment can only be detached over the connection that attached it, so each surface must keep that connection alive. I'll put the `Display` in a ref-counted connection object that closes the display when the last holder goes. The screen system opens it lazily, and both the duplication and every shm surface hold it. The surface gets a backing that owns the `XImage`, the segment and the attachment. On destruction it does `XShmDetach` plus `XFlush`, then `XDestroyImage` (which frees only the struct), then `shmdt`. This needs `Surface` to accept an external backing that owns the pixels, so the Surface code has to change alongside: a `Wrap` factory, a `backing()` accessor, and a destructor that frees memory only when there is no backing.

The fetch moves from `AcquireNextFrame` into `CopyFrame`, since only then do I know the destination. If the surface's backing is an shm backing on this same connection, `XShmGetImage` goes straight into its image. Otherwise I fall back to `XGetImage`, check for 32 bits per pixel, copy once and count it. If either fetch fails, the rectangle is probably off screen after a layout change. I set a lost flag so the next `AcquireNextFrame` returns `kAccessLost` instead of failing silently forever. Damage is still subtracted during acquire, before the image is requested on the same connection, so any change after the fetch still produces a next frame.

Edge cases follow from that. A remote server rejects the attach: I clear an atomic `shm_usable` on the connection and fall back to `Surface::Create` from then on. The same happens if the display is not BGRA32 or lacks MIT-SHM. Sizes outside 1 to 16384 get a plain surface. Marking the segment for removal right after `shmat` means a crash leaves nothing; Linux still lets the server attach it. Several duplications now share one connection, and damage and cursor events can have only one reader. So an atomic `duplicating` flag lets one exist at a time, which matches the platform's one-duplication-per-output rule. If `Init` fails, the destructor still runs and clears the flag.

Because the connection outlives a duplication, its destructor can no longer just close the display. It destroys the damage object and deselects cursor and RandR input, but only if they were selected. Then it does `XSync(dpy, True)` to drop queued events. `Init` discards stale events the same way before creating its damage.

A test should count this process's segments in /proc/sysvipc/shm, polling, since the server detaches asynchronously. It should capture two frames into two shm surfaces and check that each keeps its own pixel and that `FrameCopyCounter` does not move. It should check that a second `DuplicateOutput` returns null and that a plain surface still works with exactly one counted copy. Finally, after dropping the duplication, the system and then the frames, no segments should remain. The test should hold an extra connection open so the server does not reset between connection closes.